The table concatenation builtin (SysConcat) is slow on large tables. It fetches every item through the stack, checks it, and grows a buffer piece by piece. Joining should be much cheaper. Results and errors must stay as they are, including the index of the first item that is not a string or number.

For each key, SysConcat calls VmRawGetI, tests VmIsString, and appends the value and the separator to a VmStringBuffer. Only at the end does it push the result. That means per-item API overhead, a stack push per item, and repeated buffer growth. Instead, I'll declare a VM-level VmJoinTableItems that runs in two passes. The first pass measures each item's text length. For numbers it formats them through VmFormatNumber, the same "%.14g" text the VM prints. The second pass writes everything into one exactly sized allocation, which is then interned once.

When start..end lies wholly inside the array part, I'll read it directly. Otherwise each key goes through TableItem, which reads the array slot for keys inside the array part and falls back to VmTableGetInt for the rest. Keys iterate as int64 so an end near INT32_MAX cannot overflow. An empty range (end < start) gives "". A nil, hole, or other non-string, non-number item returns null with *badKey set. A total of 0xFFFFFFFD bytes or more raises ERR_INTERNAL. An API wrapper, VmJoinItems, must do the GC check and push the result, and SysConcat must map a failure to ERR_STRINGEXPECTED.

Tests should pin down:
- mixed strings and numbers, including number formatting
- empty and non-empty separators
- items in the hash part
- an empty range
- the reported bad index